The faster tracer's certain-facet walk only runs when the whole stone is convex with flat facets. On any other stone every ray falls back to the slow search in index order. The walk should also serve non-convex stones and still pick exactly the facet the search would pick.

Today FacetData keeps one flag, convex. The lane loop starts its walk bitmask at zero whenever that flag is false, so a single dent or slightly warped facet sends every lane to the full search. The walk's premise is that a ray certainly inside one facet meets no other. That premise holds per facet, not only for the whole stone. So I want to record, for each facet g, the facets before it in index order that a ray through g might also pass. These are its rivals, stored as CSR-style rivalStart and rivals arrays. A walk that ends at g then tests only those rivals.

Two facets that are both flat and on the hull are not rivals of each other. Facets across its edges are excluded, and so are pairs that neverFacedTogether rules out. If a facet has more than kMaxRivals rivals, the walk costs more than the search would. For those facets I set walkEnds to 0, so the walk defers to the search.

The convex flag goes, and the lane code has to build its loop around the new examination of a block.

Tests should show that the chosen facet matches the index-order search on a concave stone and on a convex one. They should also cover a facet whose walkEnds is 0.